The tests that bring interfaces up and down and drive a real tun device still manage their file descriptors by hand, opening a socket or /dev/net/tun and remembering to close it. When a test bails out early, for example through a failed ASSERT that returns from the test body, the descriptor stays open. For the tun test that matters: an open tun device keeps its interface alive, so a failure can leave state behind. These tests should hold their descriptors the same owning way the rest of the test support now does, while keeping the point where the tun device is deliberately closed.

Right now setInterfaceUp opens a datagram socket, runs SIOCGIFFLAGS and then SIOCSIFFLAGS on it, and closes it by hand at the end. Its only early exit is the failed-open path, so it does not leak today, but it is the same hand-managed pattern I am replacing across the test support and in FileSystem. The tun test is the real concern. It opens /dev/net/tun, configures and exercises the interface through many ASSERT and EXPECT steps, and only near the end calls ::close(tun) so it can check that closing the device takes the interface away and the phase goes back to kDialing. Any ASSERT that fires before that returns from the test with the tun descriptor still open.

I am switching both to platform::UniqueFd. In setInterfaceUp the socket becomes a UniqueFd, the open check becomes !fd, the ioctls take fd.get(), and the explicit close goes away because the destructor does it on return. In the tun test I hold the device as tunDevice and keep a plain const int tun alias from tunDevice.get(), so the many later calls that use tun need no edit. I take the alias before the failure check; on failure it simply holds -1 and the test skips. The deliberate close becomes tunDevice.reset(), kept at the same point, because the test's meaning depends on the close happening before it waits for the phases to reach two. I could release and close by hand, but reset keeps ownership in one place and still closes exactly once.

The one edge I watch is the alias: after reset it names a closed descriptor, so nothing past that point may use tun; the lines after the close only wait on phases. The test itself pins the behaviour: once the device is closed, the phase list should reach two entries ending at kDialing, just as before.